The gateway server works out the client's host, falling back to the served host and port, separately in requestUrl and in homePage. It also computes the freshness cutoff for upstream windows separately in search and refreshFromUpstream. Each pair should have one definition, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now requestUrl and homePage each look up the Host header with MHD_lookup_connection_value. Each uses it when it is present and non-empty, and otherwise uses m_host:m_port. That logic is written out twice. In the same way, search and refreshFromUpstream each compute the same "since" value: current milliseconds minus m_refreshAfterMinutes times 60000, multiplied by 1000 to get UTC microseconds. Both then pass it to m_catalogue.isFetched. If one copy changes and the other doesn't, the URLs the home page advertises could differ from the request URLs. Worse, search could judge a window stale while refreshFromUpstream judges it fresh.

I'll declare two private const helpers in the class header. The first returns the host string, and requestUrl and homePage both build their URLs from it. The second returns the cutoff. I'm keeping the cutoff as a computed value instead of caching it, because it depends on the current time. The fallback rules stay exactly as they are: a missing or empty Host header still falls back to m_host:m_port. A test should check both cases, requestUrl with a Host header and without one. It should also check that a window fetched just within m_refreshAfterMinutes counts as fresh in both search and refresh.